In the tree property browser, opening another row's editor can leave the colour editor's cell on screen. That happens because that editor is built from several widgets and does not notice focus leaving. Only one editor should be open at a time, so pressing another editable row must finish the open one. A test should guard this.

Right now onItemPressed checks that the pressed item is editable, sets it current and calls editItem on the value column. It never closes whatever editor is already open. Single-widget editors probably close when they lose focus. The colour editor is a composite cell with a choose button, so focus can move between its own widgets and it never learns that the user went elsewhere. Its cell stays visible next to the new editor. I will call closeEditors first. Closing may rebuild or drop items, so after that I look the tree item up again through m_treeItems and stop if it is gone, instead of trusting the old pointer. Relying on focus-out would not work here, because focus moving inside a composite editor looks much the same as focus leaving it.

The test goes on the end of colourEditorWritesTheChosenColour. It adds an Int "Width" property, keeps a QPointer to the colour cell, and opens the Width editor, which should be a QSpinBox. The colour cell must then be either deleted or hidden. The QPointer covers the case where closing deletes the widget.